The point-list page tests repeat the same boilerplate in two places. Each button-refusal table declares its own local struct for a case. Each loop clears the prompt log, scripts the answers, clicks the button and compares the messages by hand. The starting-state test also checks the pocket check box and the multiline G-code box one by one, apart from the control texts. Sibling page tests are moving to a shared start-state check that covers texts, check states and multiline boxes together. I want this page to follow suit and to script refusals once, so that new cases stay short and consistent.

Today the ControlsStartAsDesigned test on the point-list page calls testing::ExpectTexts with the long table of names and texts. It then checks several properties of individual controls separately. Two of those checks are start-state facts of exactly the kind the other pages now hand to testing::ExpectStart: chkbAnyPocket being unchecked and txtAnyGcode being multiline. The circle and grid pages already pass the text table, a list of check box states, and a list of multiline boxes in one call. I'll do the same here, with {"chkbAnyPocket", false} and {"txtAnyGcode"}. The read-only textBoxX check and the pocket group checks (grpAnyPocket disabled, txtAnyRo parented to it) aren't part of that helper's shape, so they stay as direct assertions.

The second need is duplication. OpenFileRefusalsLeaveTheList and SaveAsksForANameWritesAndReplaces each define an identical local struct Case with a description, a std::function that scripts ui::ScriptedPrompts, and the expected messages. Each loop body starts with the same four steps: ClearLog, run the script, Click the button, and EXPECT_EQ on prompts.Messages() tagged with the case's description. Only the button name differs, btnAnyLoadFile versus btnAnySave.

I'll hoist the struct to file scope as ScriptedCase, just above PointsHarness, so both tests share it. I'll also give PointsHarness a Run(case, button) member that does those four steps. Putting Run on the harness rather than making it a free function keeps access to prompts and Click natural. It also mirrors Select, which already lives there. I considered folding each test's trailing assertions into the case too, such as the list rows and path label for open, or the file bytes and pending answers for save. They differ per test, though, so they stay in the loops after Run. That keeps each loop's specific invariants visible where they matter.

One subtlety: Run must clear the log before scripting, exactly as the loops do now. Otherwise messages from an earlier case would leak into the comparison. The failure message still carries c.what, so a failing case is identified the same way as before. The save loop's check that PendingAnswers() is zero still runs after Run. That matters, because it proves each script's answers were fully consumed by the click, for example when the "No to replacing" case queues Yes, No and a file pick. Since Run uses EXPECT rather than ASSERT, a message mismatch doesn't skip the follow-up checks, which matches current behaviour.

The lambdas in the case tables use auto& parameters and some capture by reference (text, first). Those still bind to std::function<void(ui::ScriptedPrompts&)> at file scope. The captured locals live for the whole test, so nothing changes about lifetimes.

No new test is needed; the existing ones are the pin. After the change they should assert the same things: the same texts, check and multiline states at start, the same per-case messages, and the same unchanged list, path or file contents after each refusal. It is worth confirming that ExpectStart reports the pocket box's checked state and the G-code box's multiline flag with the same strictness as the removed direct checks. It is also worth confirming that the header providing ExpectStart, and <functional>, are included here.